When a project is saved, a line containing a character such as "〜" (as typed with an input method) or "−" is written in CP932. Opening the file again shows a different character ("～", "－"). Saving should keep every text exactly as typed. A line that would come back changed should be written in UTF-8, as lines with unholdable characters already are.

Today encodeWith only clears exact when the converter refuses a character outright, in which case it writes "?". encodeExactly therefore returns bytes whenever every character converts. encodeLine in the writer trusts that result and falls back to UTF-8 behind the mark only when it gets nothing. The trouble is that the CP932 converter accepts some characters and maps them onto neighbours. "〜" becomes bytes that decode as "～", so the round trip silently changes what was typed. A fixed list of known offenders would be fragile. I prefer to decode each converted character's bytes right away and compare them with the original character. Any mismatch clears exact, while the bytes are still kept, so plain encode behaves as before.

This means encodeWith has to call decode, so it moves after decodeWith and decode. ASCII stays on its fast path. The header comments for encodeExactly, the project encode, and encodeLine need to describe the new rule. A test should pin down that a line with "〜" comes back unchanged after save and reload, that "−" does too, and that ordinary Japanese lines are still written in CP932.